The C++ sources use inconsistent formatting. SIGNAL/SLOT signatures have no spaces after commas, line breaks fall in different places, and braced lists and comment spacing vary. The code should follow one uniform style, applied the same way in every file, so reviews focus on real changes rather than whitespace noise.

In this file the constructor wires debugSig to debug's debugPrint slot. Both signatures are written without spaces after commas, and the receiver sits on the continuation line. In alarmverifyCheck, the arg call is wrapped inside its argument list. Other files have the same drift. There are squeezed lambdas, a ternary indented by hand, braced initialiser lists with inner spaces, and trailing comments set off by three spaces. Nothing is wrong with the behaviour; the trouble is that every file looks a bit different.

I am reformatting mechanically to one rule set and not fixing spots by hand, so the result is the same everywhere. It rewrites SIGNAL/SLOT strings with spaces after commas. I believe Qt normalises these signatures, so the connections probably keep working, but I want to check that a debug message still reaches debugPrint. Nothing else should change, so a test only needs to confirm that the build passes and the existing behaviour holds.